The file-system layer that sits under the entry store only works on POSIX systems. Its interface speaks in `int` file descriptors and reports failures only as errno values. A Windows build needs a real implementation of the same abstraction. Every open file there is a HANDLE, which does not fit in an `int`, and its errors are Windows error numbers. The store, the tests and the fuzzing doubles should keep one platform-neutral contract. Error messages on Windows should still read in the system's own words, not only as the nearest errno.

Today the `FileSystem` interface hands out and takes back plain `int` handles. `open` returns `Expected<int, FileError>`, and `tryLock`, `size`, `write`, `read`, `readAt`, `sync`, `truncate` and `close` all take `int handle`. `FileError` carries an `op` and a `code` documented as an errno value, and `describe` turns that pair into text like "writing: No space left on device". All of this fits POSIX descriptors. A Windows HANDLE is pointer-sized, so it cannot round-trip through `int` on 64-bit builds. Native failures come from GetLastError, not errno.

I want one opaque handle type shared by both platforms, not an `#ifdef` on the virtual signatures. Splitting the interface per platform would break the test doubles, which override these exact signatures. A `std::intptr_t` alias named `FileHandle` holds either a descriptor or a HANDLE value. A `kNoFile` of -1 gives callers one sentinel for "no file", and -1 also happens to be INVALID_HANDLE_VALUE's bit pattern. The real implementation is picked at build time: one `systemFileSystem()` in a POSIX source file and one in a Windows source file. Both must keep the contract already stated here: failures come back as values, `tryLock` never blocks, and `close` releases the lock.

For errors, I keep `code` as an errno so the existing callers and tests that compare against ENOENT and the like still work. The Windows side maps its errors to the nearest errno. Mapping alone loses detail, so I add `systemCode`, an `unsigned long` to match DWORD, defaulting to 0 where the platform has no separate number. A new `systemReason` gives the system's own wording. On POSIX that is presumably strerror of `code`; on Windows it would format `systemCode` when it is non-zero. Because `systemCode` has a default, the existing two-field brace initialisations such as `FileError{FileOp::Open, ENOENT}` in the memory double still compile.

Everything that overrides `FileSystem` must change its signatures: the slow wrapper, the faulty wrapper and the memory file system among the test helpers. The memory double's handle map keyed by `next_` probably needs its key type widened too, which still needs a look. The entry store and any other caller that keeps handles as `int` or compares against -1 must move to `FileHandle`/`kNoFile`. The existing POSIX implementation has to cast descriptors to and from `FileHandle`.

Tests should pin down a few things. An open handle survives the round trip through every operation. `describe` still produces the same text for errno-only errors. `systemReason` is non-empty for a known code. On Windows, a failed operation fills both `code` with a sensible errno and `systemCode` with the native value. The fault-injection tests should still make each single operation fail as before.